The mira command-line tool accepts almost any command line without complaint. A misspelt option, an option the command does not take, a value out of range or a missing file argument is silently kept, ignored or passed on. The tool also drives operations through the older interface and prints a bare numeric status. I want every bad command line refused before anything runs: one line on standard error naming the problem and exit status 2. Operations should go through libmira's checked image interface, and their outcomes should be reported by name. Scripts and users then get clear, dependable failures.

Today `main` walks argv by hand. `--gpu` and `--cpu` toggle `o.gpu`, and `-h`/`--help` prints `usage()`. Any other `--key` or `--key=value` goes into `o.named` with no check against what the command accepts, so `--angel=90` or `--factor=abc` disappears silently. The first bare word is the command and everything after it lands in `o.args`. `run_timed` takes a `MIRA_Feature_Param`, calls `MIRA_Manager::run` on `MIRA_Feature_Buf` descriptors made by `desc` or built inline, and prints "status %u". GPU setup is `ncvInit`/`ncvDeinit`. Nothing in this layer validates sizes, strides or ranges, so bad input reaches the kernels or turns into an opaque number.

I move the operations onto the stride-carrying C interface. Each call there validates its arguments, returns a `mira_status`, and takes a `mira_path`. `run_timed` then becomes a timer around a callable that receives the path, and it prints `mira_status_string` instead of a number. `desc` gives way to `view`, which returns a `mira_image` whose stride is width times channels. Commands allocate destinations through a shared `blank` helper. A `refused` helper reports a rejected call on one line and maps `MIRA_STATUS_BAD_ARGUMENT` to exit 2 and every other status to 1. `mira_init`/`mira_shutdown` replace the `ncv` lifecycle calls, and the demo prints the device name when the GPU comes up.

For parsing I use CLI11 with one subcommand per registered command plus `demo`, rather than adding checks to the hand loop. Each command declares its options as typed specs: Int with a range, Real through `CLI::Number` and a range, Choice through `CLI::IsMember`, and free Text. CLI11 enforces them and names the offending option in its message. That means `Command` in commands.h gains an options list and a file count, and `Options` probably trades `named` for typed `ints`, `reals` and `texts` maps behind the same `has`/`num`/`real`/`get` accessors. Every command file has to declare its options and drop its own argument-count checks. The NV21 loader, for example, no longer tests `o.args.empty()`, and `--size` gets strict even-sided parsing up to `MIRA_IMAGE_MAX_SIDE`.

Several edge cases need attention. `--gpu` may come after the command name, so the app needs `fallthrough()`. `--cpu` and `--gpu` together are contradictory, so `--cpu` excludes `--gpu`. An unknown command word could be misread as something else, so before parsing I scan for the first non-dash word and refuse it by name if it is neither `demo` nor registered. The files positional accepts zero up to `cmd.files`, and after parsing I check the minimum myself so the message can quote the command's synopsis. CLI11 messages can contain newlines, so I flatten them to keep one line. `--factor` can push a destination past `MIRA_IMAGE_MAX_SIDE`, so `target_size` refuses that after rounding, and it clamps each side to at least 1. Help and help-all go through `app.exit` so they still exit 0.

Code like `std::stoul` can throw, so the dispatch sits inside a try block that prints "mira: " plus the message and returns 1 rather than aborting. If no subcommand matched after a successful parse, which `require_subcommand(1)` should prevent, I still return a "no command given" refusal.

Tests should pin down the following. Exit status is 2, with exactly one stderr line, for an unknown command, an unknown option, an out-of-range or non-numeric value, a choice outside its set, a missing file argument, and `--cpu --gpu` together. `--gpu` is honoured after the command. Successful runs print the status by name. An oversized `--factor` is refused with the limit in the message. A malformed `--size` is refused with its value echoed.